The per-frame allocation test assumes every counted tick happens mid-transition, but stage 1 lasts only ten seconds. On a slow or loaded machine the transition can finish early, and the test would then stop covering what it claims. Stage 1 should comfortably outlast any test run.

The zoom_settings helper configures stage 1 with a 4.0 zoom factor, a center of 0.2 by 0.7 and a stage_1_duration of 10.0. The PerFrame test presses the stage_1 hotkey and then counts ticks, with a comment saying every counted tick is mid-transition. That only holds if the ticks fit inside ten seconds. The test probably drives ticks with real or simulated time, and a slow run under sanitizers or a loaded CI box could push past the end. The counted ticks would then land in the holding state, and the mid-transition check would pass without testing anything.

The simplest fix is to make the duration much longer, 100.0. I prefer this over reworking how time advances in the test. The comment has to say 100 seconds so it matches the value. Another fixture uses a Scene struct with a stage_1_duration meant to last as long as any run. I am raising that from 1.0e6 to 1.0e9 in the same spirit. The test should still check that current_zoom is 2.0 at rest and that nothing allocates.